The round-trip fuzz check builds its expected framework by copying the input and then editing it in place through the vectors that `Names()` and `Attacks()` hand back. This ties the check to `Framework` exposing writable internals. The expected result should be computed without touching a framework's contents through its accessors, with the same outcome for i23 renumbering and line-syntax ordering.

Right now `ExpectedAfterRoundTrip` copies the framework into `expected`. For i23 it overwrites `expected.Names()[i]` with the 1-based index. For the line syntax it stable-sorts `expected.Attacks()` by target, so attackers of each target keep their stated order. Both steps only work if those accessors return mutable references. I don't want the fuzz helper to depend on that. `Framework` probably should stay read-only from outside, with validity checked at construction, and editing through accessors would get around that.

The simpler route is to copy `framework.Names()` and `framework.Attacks()` into local vectors and apply the same renaming and the same `std::stable_sort` with the same target comparator. Then I return a new framework built from the moved vectors. The brace form `{names, attacks}` already builds frameworks elsewhere, as in `WriteFramework({c.names, {}}, ...)`. Keeping `stable_sort` rather than `sort` matters, because the order of attackers within a target is part of what the reader gives back. Names stay untouched for the other formats, and attacks stay untouched for every format except the line syntax. Existing round-trip runs should pin this down: expected and actual must still compare equal for all four formats. While I'm here I'll wrap the long `Require` line in `RequireInvariants`.